The link-layer globals (the serial/Bluetooth port numbers, the transport type, the connected flag, the packet buffers and indices) are loose namespace or class statics. Tests poke at them directly, and nothing clearly owns them. They are being gathered behind single owning objects, so each piece of state has one home and one point of access. The serial guard tests must keep compiling and keep checking the same behaviour once that happens.

Right now this test file writes straight to FromDev, ComPort, BluePort and Transport as bare names, which probably resolve through a using-directive or namespace scope. After the move, the packet buffer belongs to the DualComm instance and the port and transport settings belong to LinkState. The bare names stop existing, so every reference here has to go through DualComm::Get() or LinkState::Get(). I won't keep aliases or reference shims at namespace scope for old code. That would bring back the scattered globals the consolidation is meant to remove, and it would hide which owner a test is really touching. The other test files, for USB transfers, the clocked serial and Bluetooth paths, and the settings dialog, get the same mechanical rewrite, so this one has to match them.

The assertions themselves don't change. The garbled-echo test still fills FromDev with 0xEE and expects all of its first 64 bytes to be zeroed after a Garbled result, and it still expects exactly two messages. The flood test still points port 7 at the pty and opens it as Serial. One case to watch is the chained assignment of ComPort and BluePort. Both accessors must return references to the same long-lived instance so that the writes stick between the setup and line.open(). It is also worth checking that the fixture teardown, which isn't visible here, resets the state through the new owners so that tests stay isolated.